MSG runs can convert each message either on threads inside the run or in separate helper processes of the program. The helper mode existed only because the old compound-file library took GLib's global locks, so threads contended for them. The .msg writer now uses our own compound file, which takes no such lock, so the helper machinery is dead weight. It means process plumbing, a settings argument and tests for helpers that quit or never start. Drop the helper mode and convert MSG on threads alone, with enough workers to use every core.

Today `MsgOutput` takes a helper program path. When the path is non-empty it builds a `MsgHelperPool` and sends each message's conversion through it, with an in-process `Convert` as the fallback. When the path is empty it converts on threads. `Workers(helpers)` sizes the step at one worker per core with helpers, and at `max(1, cores - 1)` on threads. The comment beside it explains why: GMime's objects and the compound-file library's objects take GLib global locks, so extra threads only contend. `DefaultRunSettings` carries that helper path through to the run as its second argument.

That comment no longer describes the writer. The compound file is now our own and takes no lock. GMime's objects still take GLib's global locks, so more threads than cores would only contend. But a worker per core doing the whole store step, import then write, is the same shape a PST run already uses for its imports. With the reason for helper processes gone, I'd rather remove the mode entirely than keep it as an option. Keeping it would leave a second conversion path to maintain and test, plus process start-up, hello handshakes and exit-status handling. None of it would buy anything now.

In `MsgOutput` the constructor goes, along with `helpers_` and `Workers`. The step is built directly with `OrderedWorkers<StoredMessage>::DefaultThreads()`, a worker per core rather than cores minus one. The submit lambda no longer captures `this`; it just calls `Convert`. The `msg_helper.h` include goes. `DefaultRunSettings` loses its helper argument. Whatever field in the run settings carries the helper program probably goes too, along with its callers and whatever builds `MsgOutput` from it. I still need to look at the program's entry point for the helper-mode switch and at the build files for the helper sources before calling this done.

Cancellation still matters. The closing-the-window test loops over output kinds and had MSG in twice: once on threads and once with helpers told to stop mid-message. It now runs EML, MSG and PST once each. It still expects the run to be cancelled, no end box, and fewer than four messages converted. That keeps the threaded MSG path honest about stopping between yields. The failure case where a folder sits where `Email-1.msg` must go also still applies on threads. Its expectations stay the same: an "Outlook Error" box, only `Email-0.msg` left, and nothing written for the second mailbox.

In the run tests, the `kHelper` constant and the parameterised `MsgRunTest` suite with its Threads/Helpers instantiation both go. Its two tests become plain `RunTest` cases renamed with an Msg prefix, since "MsgRun" no longer comes from the suite name. The test of a quitting helper, a missing helper and a stranger program tests only behaviour that no longer exists, so I delete it rather than adapt it.

What the tests should pin down is that a threaded MSG run still produces one readable .msg per message. It should give the same subject, dates and forwarded content as before, with `storeFailure` empty, three messages counted, and msgconvert skipping when it is missing. The tests should also show that a run stops cleanly when the window closes. Worker-count changes do not alter output order, because `OrderedWorkers` keeps message order. Deterministic output, the same message giving the same bytes, is worth checking at the writer level as well.